Saving a game's state writes its state files one after another. If one write fails partway, the folder is left with a mix of new and old files that no longer agree. The files of a save should change together, or the old set should stay whole.

Today SaveAllState builds each file's path with StatePath and calls WriteGameLines on it at once. The .rgs, .obx and .obz files are skipped when their lines are empty, and .nrg is always written. Each write replaces its target on its own, so a later failure cannot undo an earlier success. To stage a whole set before any rename, a caller first needs every path and its full contents without anything being written. So I am splitting the pure part out into StateFilesToSave. It takes a const GameState and returns path and bytes pairs, joined with JoinGameLines so the bytes match what WriteGameLines would write. SaveAllState becomes a loop that calls WriteGameFile over that list, keeping its order, its skip rule and its returned failures.

The staging itself belongs to the file layer (StageGameFile, CommitStagedFile), and to a shutdown path that still needs a look. A test should check that StateFilesToSave returns files in the order .rgs, .obx, .obz, .nrg. It should check that empty lists are left out except .nrg, and that each file's bytes end every line with CR LF.